The beam image costs too much per frame. Each frame still does work in proportion to the rectangle the beam has touched, so a large or spread-out picture becomes expensive to fade and tone even when the beam covers only a thin path across it. Per-frame cost should instead follow the length of the traced path, so that larger zooms and wide pictures still redraw smoothly.

Right now BeamImage keeps one float of light per pixel in m_light. It tracks m_shown and m_touched rectangles, and fading and toning presumably sweep those rectangles. A diagonal figure or one spread across the field makes that box nearly the whole image, even though the lit pixels are a thin line. splat makes things worse: it shares each deposit over four pixels with bilinear weights, so each sample touches up to four pixels and is bounds-tested every time. I want fading and toning to run only over the pixels that actually hold light. So I keep a packed list, m_lit with m_value, plus an m_slot index per pixel (-1 for none). I do that instead of tightening the rectangles, because no rectangle stays small for a diagonal stroke.

An inline addLight appends a pixel the first time it is lit and accumulates after that. deposit stops splatting and steps along the longer axis, one pixel per step, skipping the bounds test when both ends lie inside the field. Pixels that fade below the first tone have to leave the list, and forgetDark compacts them out, counted by m_dark. Without that the list keeps every pixel the beam has ever reached, up to the whole image. setZoom resets all of this. The lag rings also need their own erasure, so m_rings keeps their rectangles. Tests should check that a pixel lit twice sums its light, that overshoot points outside the field deposit nothing, that faded pixels drop out and their slots go back to -1, and that changing zoom clears the list.